The RTF reader's paragraph-property handler is one long switch. It covers the paragraph end and reset, indents, spacing, alignment, keep and other flags, style, tab stops, numbering, shading, borders, and the whole set of row and cell keywords, all jumbled together. Tab and numbering cases sit far from the flags they belong with. The function is hard to read and hard to extend. I want it split into coherent pieces, grouped by topic, so each group can be found and changed on its own. Behaviour must stay exactly as it is: every keyword handled the same way, and unknown ones still rejected with ecWrongArgument.

Right now ParagraphProp is a single switch over prop. It handles ipropPar/ipropPage and the format reset, indents, spacing and alignment (clamped into an aligns table). It also handles ipropKeep and the other flags, the style application, shading and cell shading, border colour, the row definition and cell keywords including ipropCellFrame, and numbering via NumberingProp. The tab cases ipropTabKind and ipropTabPos are wedged between the borders and the row definition. The numbering cases sit at the very end after the table cases. Anything unmatched returns ecWrongArgument. Nothing is broken, but the function has grown to the point where related keywords are scattered through it.

I'll split it into four helpers: ParagraphFormatProp, ParagraphFlagProp, ParagraphBorderProp and TableProp. Each is a switch over its own group with a default of ecWrongArgument. ParagraphProp then tries them in turn: if a helper returns anything other than ecWrongArgument, that result goes back up, and otherwise the next helper gets its chance. The last one, TableProp, returns its result directly. I'm using ecWrongArgument as the "not mine" signal because it is already what the caller sees for an unknown property. The chain's final answer for an unknown keyword is therefore unchanged. I considered a lookup table from prop to handler. But the cases share fall-through labels and small inline bodies, so plain switches keep the move mechanical.

While moving cases, I regroup the tab stops and numbering cases with the flags and style, where they belong by topic. Each case body moves verbatim: the FInTable check on ipropKeep, the clamp on FTabKind, and the ParagraphReached guard on ipropCellFrame. The one subtlety is a case that legitimately returns ecWrongArgument from inside a helper. The chain would then pass that prop on to the next helper. Since each prop appears in exactly one switch, the later helpers would also return ecWrongArgument, so the outcome is the same. I need to check that no prop label ends up duplicated across two helpers, or lost in the move. The compiler won't catch a missing case, because default swallows it.

The header needs the four new private declarations next to ParagraphProp, with a note that they return ecWrongArgument for anything they don't handle. No callers change: everything still enters through ParagraphProp.

For testing, the existing RTF import tests should pass untouched. Beyond that, I'd pin down that a sample keyword from each group still takes effect: a paragraph alignment, a keep flag, a tab position, a numbering level, a cell shading, and a cell frame inside a table. An unrecognised property should still yield ecWrongArgument from ParagraphProp.